When a score is added to the highscore table, the caller is not told where it landed, or whether it landed at all. The game should learn the entry's rank so it can show or highlight the new place. A score that does not make the list, or an invalid level, should be clearly reported.

Today HighscoreTable::add returns void. After loadOnce it returns early on an invalid level, otherwise calls insert and then save. insert walks past every entry whose score is greater than or equal to the new one, so on a tie the earlier entry stays first. It then inserts the new entry and pops the back once the list grows past maxEntries. The position is known inside insert but is thrown away. I'll make insert return the 1-based rank, with 0 when the entry falls off the end. That is the case when the insertion index is not below maxEntries. add passes the rank through, returns 0 for an invalid level and still saves. Returning an int with 0 as "did not enter" keeps callers simple and fits the qualifies check. The header comments need to state this meaning.

Tests should cover several cases. Successive higher scores each come back as rank 1. A score equal to an existing one lands after it, so 550 ranks 6th behind the earlier 550. A score tied with the tenth entry of a full list returns 0, and so does an out-of-range level. Any callers of add probably still need a look to use the new rank.